When a road sign is removed at a junction, the ground tile may also carry the same sign for a second junction, turned another way. Today the first layer with that resource id goes, which can be the wrong junction's sign. Removal should take only the layer turned toward the junction being handled.

Today CStrStrasse::RemoveLayerAtJunction works out the tile and the direction `dir` through LayerTileAtJunction, but then drops that direction. It calls CIsoInfo::DeleteLayerFromIsoTile with only the resource id and ISO_LAYER_GROUND. That ends in CIsoObjLst::RemoveLayer(resId), which destroys the first object with a matching id. A tile between two junctions can hold two like signs, and then the sign belonging to the other junction may be the one removed. My fix is to add overloads that take a direction, so the existing id-only callers keep working. The list match also compares GetRichtungsValue against a TIsoRichtung. In CIsoInfo I pass `dir.GetValue() & 3`, which keeps the value in the four-direction range. The new overload must rebuild the render list exactly as the old one does, so I move that tail into a private RenewRenderList and have both overloads call it.

A test should merge the same id turned 1 and 3 into one list. Removing it by direction 0 must return 1 and touch nothing. Removing it by direction 3 must return 0 and leave one layer, turned 1.